The launcher can start a child and block until it exits, but it cannot check whether a running game or tool has finished without blocking. It also cannot hand a child a copy of its own environment with a few variables changed. Both are needed so the launcher can stay responsive while a child runs, and so it can set variables for that child. Exit codes must read the same way as they do with the blocking wait.

Today ChildProcess::wait() loops over waitpid, clears m_handle, and then turns the status into a code inline: minus the signal number if WIFSIGNALED, otherwise WEXITSTATUS. A non-blocking check needs exactly that conversion. I'll pull it into a small exitCodeOf(status) helper so that wait and the new poll cannot drift apart. poll calls waitpid with WNOHANG and retries on EINTR. If it returns 0, the child is still running, so I return an empty optional and keep the handle. Any other result means the child has been collected, or the pid is unusable, so I set m_handle to -1 either way. On -1 I report errorOf(errno), and otherwise I return the code. With no handle it fails with ECHILD, matching "no child process to wait for". The header probably declares the result as an optional int64 because the Windows side wants unsigned 32-bit codes to survive.

For the environment copy, POSIX just walks environ up to the null entry. The withVariables helper the header declares still needs its implementation checked elsewhere. Tests should pin these down: poll on a running child gives empty; after exit it gives the code and a second poll fails; a signalled child gives the negative signal; and currentEnvironment contains a variable set beforehand.